When a text export of a day's trades is large enough that the reader does not keep the whole file in memory, and its rows are not in time order, the statistics come out wrong instead of matching what the same trades give when listed in order. Small exports with shuffled rows already get sorted by trade time and raise a single warning. Large ones should behave the same way: same first and last price, same uncertain trades, same per-bucket lots and inflow, and exactly one warning that the rows were sorted by trade time.

Today the reader keeps a small text export whole. A larger one it reads through a window of lines that only moves forward. When it finds rows out of time order, it sorts them by trade time and reports the "行成交不按时间先后排列，已按成交时间排序" warning. I suspect the sorted pass then tries to read rows by their position in the file. That works when the whole file is in memory, but through the forward-only window the earlier lines are already gone. So a large shuffled file probably reads the wrong lines or fails outright.

The fix I want is to take a copy of the trades during the single forward pass and then sort and read from that copy, never going back into the file. I could instead raise the size limit for keeping a file whole, or reopen and re-scan the file once for every position. The first only moves the point where the problem starts. The second costs a pass per jump. A copy built in one pass is bounded by the trade count and keeps the windowed reader's forward-only contract intact.

The sort has to be stable. Trades within the same second must keep their file order, or the first and last price and the direction guesses drift from the in-order result. The warning must fire once, not once per window. I still need to check where the reader decides a file is "large", so that I know the real threshold.

The test builds 60000 trades at four per second starting at 09:30:00, with varied prices, volumes and 买盘/卖盘/中性盘. It writes the export once in order and once with whole seconds permuted by stepping 7919 through the second count. Because seconds move as blocks, the order inside each second stays intact, and the test relies on the stable sort. It asserts the shuffled text is over 1 MiB so that the windowed path is used. It then compares the two runs on uncertain trade count, first and last price text, and uncertainUp lots and inflow amount for every bucket from 1 to kBucketCount. Finally it requires exactly one warning containing the sort message. The lines are built with snprintf, so the test file needs cstdio.